The benchmark measures fanout, latency, round trips, look-ups, churn and idle memory, but nothing shows how a well-behaved client fares when other peers on the same server keep sending requests and never read the answers. A server that waits on one stuck peer would stall everyone, and no run today exposes that. I want a "nonreaders" kind (selectable with --only) that runs against morva and quorvex at once. It should report each victim's answer-time percentiles, how many requests went unanswered, and how often the servers cut the non-readers off. It should also confirm that each server serves normally once the non-readers are gone.

The load runs today each drive cooperative clients: runRequests paces requests over a Link, runChurn cycles joins and resigns, and runFanout measures deliveries. Every peer in those runs reads what it is sent. So a server that blocks writing to one slow socket never shows a problem here. That is exactly the failure a stuck federate would cause in practice: its receive buffer fills, the server's writes back up, and if the server waits on that peer, everyone else waits too.

To reproduce that, I will add a class that opens `count` nonblocking connections with a 4096-byte SO_RCVBUF and TCP_NODELAY, writes requests and never reads. I will use one thread polling all of them, not a thread per connection, because the point is pressure on the server and not work in the generator. I will prebuild a batch of whole frames of at least 16 KiB and keep a write offset per peer that wraps modulo the batch size. Since the batch holds only whole frames, a partial write simply continues mid-frame on the next pass. When the server ends a connection through POLLERR, POLLHUP or a hard send error, the peer is closed with SO_LINGER {1,0} so it resets, it is counted in `ended`, and it reopens after 20 ms. That keeps the pressure up for the whole run. stop() joins the thread and then resets every connection, so a server blocked on one of them is let go at once.

The victim side connects and gets one answer before any non-reader exists, so it is already accepted. When k is above zero it then waits 200 ms for the answers to back up. After that it keeps one request in flight for victimDuration and records milliseconds per answer, skipping kFederateLeft and kAdoptOffer messages in between. A receive failure before answerLimit means the connection closed or broke, not that the server was slow, so I rethrow it. One that reaches the limit counts as answerLimit, increments timeouts and ends that side's loop. A wrong answer type or a failed payload check fails the run. For morva the check is a 28-byte vector reply; for quorvex the reference must decode and name the expected port. Afterwards, if the victim timed out, I reset its socket. Then a fresh Link must get an answer within 3 × kSetupLimit, which proves the server recovers.

Both servers run concurrently: quorvex on its own thread and morva on the caller's. Exceptions are captured as exception_ptr and rethrown after the join, morva's first, so no thread is left unjoined. CPU comes from a UsageWindow on each pid, with the registry's server time added to the relay's. generatorBusiest is zero because the generator mostly waits here.

Edge cases: with k = 0 there are no peers, so no thread starts and there is no warm-up sleep, which gives a baseline. The samples are never empty, because the loop runs at least once before a timeout or the deadline. `ended` is read only after stop() has joined the thread.

Other parts need to change with this. The header needs NonReaderPlan, runNonReaders and RunResult::samplesMs so rounds can be pooled. The driver should list k in {0, 1, 3}, skip the reference relay, and use fewer default rounds, because a stalled server costs up to 15 s per run. The report should show the per-victim figures. A test should pin down that k = 0 yields zero timeouts and that the percentile keys appear for both victims. It should also pin down that a server which drops non-readers shows up in `nonreaders_ended` while its victim keeps being answered.